During a validation the window gives no way to stop the job except closing it, and closing lets the window disappear while the job may still be writing the workbook. There is also no sign of which phase the job is in. When it finishes, the box only states where the workbook went. Every picker opens in the same default place, and the keyboard flow is awkward.

What is wanted:
- a way to cancel a run without leaving;
- a visible progress line;
- a close that waits for the job to end;
- a result box that can open the workbook or its folder;
- pickers that start somewhere sensible;
- Tab moving in order, with Enter starting the run;
- a seven-digit cut-off date rejected instead of read as a different day.

Today `closeEvent`, when a job is running and the user confirms, does several things at once. It writes "Cancelando la validación..." into the status, calls `cancelar()` on the `CancelacionTrabajo`, stops the `sondeo_` timer, sets `trabajo_abandonado_` and accepts the event. The window therefore goes away while the job's thread may still be finishing a workbook, and nobody ever sees that outcome. The only way to stop a run is this close path. `revisar_resultado_validacion` only looks for the final result, so the user sees nothing between "Procesando archivos ICC e ISC..." and the end.

I'm replacing the cancellation object with a `ControlEjecucion`. It carries both the cancel request and a progress callback. Inside that callback the job's thread pushes each line into the result queue through `avisar`. The poll that already runs every 100 ms picks the latest line up with `tomar_avance` and shows it in a new `avance_` label under the status. Because the line travels through the queue, the window's thread never waits on the job.

A lone test-only observer is also called from the callback, so a test can hold the job at a chosen phase. Before starting a job I drain any line left over from a former job, so a stale phase never appears.

Cancelling becomes a visible "Cancelar validación" button, shown only while processing. It never blocks. `cancelar()` returns whether the request could still take effect, and the status reads "Cancelando la validación..." or "Guardando el libro..." accordingly. The close path now always ignores the event while a job runs, and asks once. If the user confirms, it sets `cierre_pendiente_` and reuses the cancel logic. When the outcome finally arrives, the poll calls `close()` again, and that second close is accepted because the run is over.

I'm moving outcome handling into `mostrar_resultado`, with one branch per state:
- **Cancelled:** ends quietly.
- **Error:** says explicitly that no workbook was saved when a close was pending.
- **Completed:** if a close was pending, a plain information box says the workbook had already been saved. Otherwise a richer result dialog offers to open the workbook or its folder through the dialogs interface, which keeps tests able to script the choice.

Edge cases:
- A focused cancel button must hand focus back to "Validar" before hiding, or focus jumps unpredictably.
- `control_` is reset in `finalizar_estado_procesando`, so a late click does nothing.
- The progress label gets an Ignored horizontal size policy, so a long phase line is cut instead of widening the row.
- The four action buttons get one common fixed height, because their fonts differ.

For pickers, `inicio_selector` works through a chain of candidates:
1. The field's own valid path.
2. For an ISC file, its period's folder.
3. The last place chosen with that picker, stored per user in an INI `QSettings` rather than `config.json`.
4. The parent of the other period's folder.

The dialogs interface gains a start-location parameter, and the test double records it.

Tab order is set explicitly, row by row. An event filter on `edad_minima_` turns Enter into `al_validar` when idle. The parameters call gains a flag; presumably it is the stricter date reading that rejects a seven-digit date.

The tests should pin down several things:
- The window stays open and responsive while a close is pending. A timer heartbeat can show that the window's thread never stalls.
- A cancel leaves no temporary `.tmp` files behind.
- The "Abrir carpeta" action opens the workbook's parent folder.
- The picker start locations are recorded as expected.
- "2026113" fails with the date message.